When a prestressed project's 预应力构件 holds something other than "A类构件" or "全预应力构件", for example '1,5', an empty string or null, the deck writer and the crack diagram can read it differently. Such a project should be refused, with one clear message naming the stored text. Reinforced-concrete projects should not be affected.

The control dialog only ever stores two texts, "A类构件" and "全预应力构件". Today nothing stops any other text reaching a computation, so the deck's value 13 and the crack diagram's fullyPrestressed can disagree. I want one mapping, MemberClassOf, shared by the deck writer and the crack diagram. On top of it I'll declare MemberClassRefusal(ControlRow) in this header. It returns nullopt for a non-prestressed project, or when the text maps to a class. Otherwise it returns "控制信息中的预应力构件应为“A类构件”或“全预应力构件”，而不是…", with the text quoted, or "空值" when the trimmed text is empty, which covers null.

Putting the check in one function means the data check (memberClass in both runs) and the deck writer use the same wording. The deck writer must refuse before input.dat exists. The tests should pin down: flag 0 for A类 and 1 for 全预应力, refusal of '1,5', '' and NULL, and no refusal for reinforced concrete.